Saving a blank or filled answer workbook into a folder with a Persian name, or under a Persian file name, does not work on Windows. The help text even warns users about it. Workbooks should save and re-import under any Unicode path on every system. While the workbook I/O is being touched, the mutation fuzz tests for reading .xlsx and .xls files should also try more mutants, so the readers get more coverage against malformed input.

The writers pass the temporary path to libxlsxwriter and libgsf through QFile::encodeName. That gives the local 8-bit encoding, but GLib and libxlsxwriter expect UTF-8 on every system and convert it to the wide-character name themselves on Windows. So a Persian folder name gets mangled before the library ever sees it. I'll add one helper, LibraryFileName, next to PartialFileName, and use it at every call site that used encodeName. That keeps the encoding rule in one place instead of scattering toUtf8 calls. The SavedBlankWorkbookImports test should pin this down: it saves into a Persian-named subfolder under a Persian file name, checks that the .xlsx exists, and imports it back.

Since this change rewrites the writers, I also want the reader fuzz tests to push harder. In WorkbookFuzz, each `run` call takes a count that is probably the number of mutants, and a small integer that is probably the random seed. I'll raise the count from 700 to 1000 for all four runs: raw .xlsx, re-zipped .xlsx parts, raw .xls, and re-wrapped OLE records. The seeds stay the same, so the runs remain reproducible. The assertion that some record mutants are still readable stays as it is; with more mutants it should hold at least as easily. The one cost is a longer test run, which still needs a look against the test timeouts.